The refusal messages for numeric command-line options are written out by hand in the option table. Each one repeats the option's name and its lower and upper bounds. Nothing ties that text to the limits the parser actually enforces, so changing a range or adding an option can quietly leave a message that names the wrong bounds. I want each refusal built from the option's name, its unit and its range, so the message always matches the check. The wording users see today, such as "--band takes a whole number of columns from 0 to 320, not", must stay exactly the same.

Right now every entry in numberOptions carries a name, a pointer to a Settings member, lo and hi bounds, and a full refusal string. takeOption loops over the table. When readWhole rejects the value, it calls refuse(o, n.refusal, value). The refusal strings copy the name and the two bounds a second time, so each fact lives in two places. Only a reviewer's eye keeps them in step. The table is already the source for the name and the range, so the message should be derived from it too.

The only per-option piece the strings hold that the table lacks is the unit: "columns", "percent", "rows", "degrees", "degrees a second", "milliseconds", or nothing for the power options. I'll replace the refusal field with a unit field and let an empty string mean a plain number. Every message follows one pattern: name, then " takes a whole number ", then "of <unit> " if there is a unit, then "from <lo> to <hi>, not". When the unit is empty, the "of … " part is dropped, which gives "--turn-power takes a whole number from 0 to 127, not". That matches today's text. I'll check each of the eleven entries against the old strings so the output stays the same byte for byte.

refuse takes a const char*, so the built text has to outlive the call. I could allocate a std::string at the point of refusal and pass .c_str(). That works for one call, but I'd rather not guess at what refuse does with the pointer. It might store it in Options for later printing. A function-local static std::array<std::string, numberOptionCount>, filled once by an immediately invoked lambda, keeps each message alive for the whole program and hands out stable pointers. Initialising a local static is thread-safe in C++11, and the cost is paid once and only if something gets refused. Making the messages constexpr would be neater, but concatenating strings with to_string at compile time is clumsy, so runtime built once is the pragmatic choice. Indexing by k fits because takeOption already loops with k over the same table. I'll use .at() so an out-of-range index throws instead of reading past the end.

This needs <array> and <string>. The approachDefaults lambda and anything else that reads numberOptions should probably be checked to be sure nothing else used the refusal field. I expect only this one call site.

Edge cases: the spin-rate and view lower bounds are 1, not 0, and std::to_string renders both correctly. The near-row upper bound of 100000 prints as digits with no separators, as it does now. The empty-unit test looks at n.unit[0], so unit must never be null, and every entry gives at least "".

A test should feed each numeric option an out-of-range or non-numeric value and assert that the printed refusal equals the old literal exactly. That should include one unitless option, such as --arc-power, and a multi-word unit, --spin-rate with "degrees a second". It should also confirm that a missing value still yields "option needs a number:", which this change leaves alone.